When a note saved in the rich note format (.rvf) is opened in the rich-text viewer, its pictures do not appear. The note refers to them by name, either an attachment of the knowledge base or a file on disk. The viewer should resolve those names and display the images, so that pictured notes look the same in the viewer as they do in the note itself.

The RichTextViewer builds its editor and page layout, but its note document has no way to turn a picture name such as "Attach:\<id>.png" into image bytes. The image resource stays empty, so the picture shows blank. The note document probably exposes a picture loader hook for this. I'll set one in the constructor. It runs the name through editor::parseLinkTarget. If the target is an attachment with an id, it reads the bytes through host().readAttachment. If the target is not an attachment, it treats the name as a file path, reading only if QFileInfo says the path is a regular file and capping the read at 64 MB. Any failure returns an empty QByteArray, not an error. The alternative would be resolving the names once at load time, but that would bypass the document's own resource lookup.

The test should write a small red PNG of 6×4 pixels as an attachment. It then stores a NoteDocument whose body HTML has an img src of that Attach name, saves it with SaveNoteDocument as another attachment, and opens it in the viewer. It checks that the document's ImageResource for that URL is a 6×4 image and that no errors were reported.